Texture blend modes and canvas flags are spelled differently in different places. There is Texture::Blend with its BlendAdd and BlendMultiply, a free TexCubeMap and TexMasked, and bare numbers in the device tests. The texture tests should use the single shared vocabulary that the 3D device already uses, so the values cannot drift apart.

Texture keeps its own enum Blend, with BlendNone through BlendMultiply2. The device's render state takes plain ints, so the device tests write blend = 2 or 3. Its header is becoming an interface and is gaining gxBlend, for surface blends, and gxTexBlend, for layer blends, which has the same numbering plus Replace. If both sets of names exist, two spellings mean the same thing and nothing ties them together. So Texture drops its enum, includes the device header, defaults blend_ to TexBlendMultiply, and reads the masked and cubemap bits as gxCanvas::TexMask and gxCanvas::TexCubemap. I keep the value type as int rather than the enum so that callers passing raw ints still compile.

In this texture test file, the sharing test now sets TexBlendAdd on one handle and expects the other handle still to report TexBlendMultiply. That keeps the point that blend belongs to the handle, not to the shared image. The cubemap test checks gxCanvas::TexCubemap in canvasFlags(). The numeric values stay the same, so the behaviour the tests pin down does not change. Brush tests need the same renaming.